The ADX indicator's config and result types cannot be serialized to or from JSON. Other trend indicators are getting the same support at the same time. Callers need to read ADX settings from JSON and emit plus/minus DI and ADX series as JSON. They should use the same field names as the struct members.

ADXConfig holds only an optional period, which falls back to 14 when absent. ADXResult holds three Series: plus_di, minus_di and adx. Neither type says anything about how it maps to JSON, so the serialization layer probably has no way to handle them. The sibling trend indicators (CCI, Aroon, Vortex, PSAR, SuperTrend and others) each declare a static constexpr json_table() that builds a json::table keyed by field name, each name paired with a member pointer. I follow that pattern. A hand-written to/from JSON function per type would drift from the others, and the table keeps names and members side by side.

I include json/record.h and list every member, with JSON keys matching the C++ names. The optional period needs care. Absent in JSON should stay nullopt so the default of 14 still applies, assuming json::table handles std::optional the way the CCI and Aroon configs rely on. A test should round-trip a config with and without period, and an ADXResult with all three series, including NaN entries if the JSON layer supports them.